Key presses from the panels decide between the long and the short code by whether a UI timer was still running at release. That can't be tested without real waiting, and it ignores the session's clock. The session's run id, and the time stamped on pending journal readings, read the system time rather than the injected wall clock, so tests can't fix them. The crash tests also need a way to stop the process between a table save's or journal's writes and syncs. Long or short should follow from the press and release times on the session's clock. Run ids and journal stamps should follow the configured wall clock.

Today the window's mouse-down handler stores the long-press code and, for REL only, calls `pressRel` on the session. The mouse-up handler then treats the press as long if `TdownB` is no longer active and writes the code itself through `WriteTo232`. So the long/short decision lives in a Qt timer's state, outside `MeterSession`, and nothing in the session can pin it down. Separately, `newRunId` reads `QDateTime::currentDateTime()` directly, even though the constructor already resolves `m_wallClock` from the setup. The table gets a folder but no clock and no hook.

I'll move the decision into the session. `pressKey(MeterKey)` records the held key with the press time from `now()`. It still steps `m_relPressState` when the key is REL, as `pressRel` did. `releaseKey()` takes the held key out with `std::exchange`, asks `keyCodeAtRelease` for a code at the release time, and writes it only if there is one. The timing rules sit in pure functions (`keyPressed`, `keyCodeAtRelease`), which tests can drive with plain numbers and no clock. The window keeps starting and stopping `TdownB`, but it no longer reads the timer to choose the code.

There are edge cases to pin down. A release held exactly `kLongPressMs` counts as long, and one just under is short. A clock that reads earlier than the press gives the short code. A release with nothing held sends nothing. A second press while a key is held reports the new key's code but keeps the earlier count until the long-press time has run out, and then counts from the new press. Tests should cover each of these, and should check that every key's long code is even and its short code is that plus one.

For the run id, I'll pass `m_wallClock()` into `newRunId`. That depends on `m_wallClock` being declared before `m_runId`, because members start in declaration order, so the header needs checking. The table takes `setup.saveHook` at construction. It also gets a clock lambda that captures `this`, which holds because the table is a member of the session. The setup's `tableFolder` now defaults to the current path.